Menu items can't be tied to an action today. Controls can already take an action, but a menu item has to have its caption, check mark, enabled state, hint, image, shortcut, visibility and click handler copied over and kept in sync by hand. Menu items should be able to follow an action the way controls do. Clicking one should run the action, and showing a menu should give each item's action a chance to update first, so the popup reflects the current state.

Right now TMenuItem::Click does only two things: AutoCheck toggles Checked, then OnClick is copied and called, because the handler may free the item. Nothing relates an item to a TBasicAction. I'll give the item a link object, TMenuActionLink, owned through a unique_ptr, mirroring how controls hold theirs. The alternative is for the item to store the action pointer and register itself as a client directly. That would duplicate the observer bookkeeping, and a link already handles the action being deleted, when the item has to read back as unlinked, and the item being deleted, when the action's client list has to empty. A protected virtual ActionChange takes the action's values. Its checkDefaults flag limits that, for an action linked while loading, to values the item hasn't changed from their defaults.

Click keeps the AutoCheck toggle. It still calls OnClick unless a linked action's handler is code other than OnClick, in which case the link executes the action. Disabled items keep running it. InitiateAction calls the action's Update. The skin popup has to call it per row before building it and re-check Visible afterwards, since an action can hide its item.

Tests should pin down:
- linking replaces an existing caption with the action's;
- Update flowing into Checked and Enabled;
- a later caption change propagating;
- Click producing "execute" with ActionComponent left null;
- InitiateAction being harmless after the action is deleted;
- a hidden action dropping its popup row.